Playback with many loops spends too much per-block time on bookkeeping: asking whether a loop is muted, and how long it is, costs a virtual call each time. The erase and undo state is also copied across three loop classes. Both should be cheaper and kept in one place.

Today MainLoop keeps its own erased flag, with isErased, setErased and an isMuted override that returns only erased. The two secondary loop types each repeat erased and undone and override isMuted as erased || undone. BaseLoop declares isMuted pure virtual, and length is virtual. handleMute and length are defined out of line, so every loop pays these calls every block. I will move erased, undone, their accessors and a non-virtual isMuted into BaseLoop. I will also inline handleMute and length there, and MainLoop loses its own erase members.

One edge case: MainLoop now gains an undone flag. That should be harmless, because probably nothing calls setUndone on the main loop, but the callers still need a look. Any code that reached isErased or setErased through a MainLoop pointer should still compile, because the members now live in the base class. A test should pin down that erasing the main loop still fades it out and back in on restore. It should also check that a fade spanning several short blocks is not cut off by handleMute.